In the command-line tool, the same ASCII lowercasing helper is written out separately in several places: the export command, the input loader's `.kxm` check and the texture file lookup. The rule for where texture images are searched (beside the model, or the working folder for standard input, then each `--texture-dir` in order) is also built separately by `info` and `export`. Copies like these can drift apart. Then one command could match extensions or find textures differently from another. Each rule should be defined in one place, and `info` and `export` should keep giving exactly the results they give now.

At present the export command has its own `lowered` helper. It uses `std::transform` to turn A–Z into lowercase and leaves every other byte alone. The export command uses it in four places: to tell `.glb` from `.gltf` in `filesWritten` and `planOutputs`, to key the `claimed` map so two inputs cannot write the same path in different case, and to choose binary output in `writeDocument`. The input loader's `endsInKxm` repeats the same lambda inline. The texture lookup has a `lower` helper built the same way for `entryIgnoringCase` and for the image's own extension. These three copies have no link to each other. `exportFile` also builds a `TextureFolders` value by hand: the input's parent folder, or "." when `input.bytes` is set, then each entry of `request.textureDirs`. The info command's `foldersFor` builds the same value.

I will add one `asciiLower(std::string_view)` in the text formatting module beside `shortNumber`. It will keep the current behaviour exactly: only bytes 'A' to 'Z' change, so non-ASCII bytes pass through and results do not depend on the locale. I will not use `std::tolower`, because it depends on the locale, and that would break the promise in the texture lookup to ignore ASCII case only. Taking a `string_view` means callers can still pass `std::string` values, and the `substr` result in `findTexture` still works. With the helper in place, the `<algorithm>` include is no longer needed in the export command.

I will put `textureFoldersFor(input, textureDirs)` next to `loadInput` and declare it in that header, which will now include the texture files header for `TextureFolders`. It takes the list of folders rather than a whole request, so both `InfoRequest` and `ExportRequest` can use it without one depending on the other. In the loader file I will move `namespace fs` out of the anonymous namespace so the new public function can use it. The search order is the part that matters: the model's folder comes first, the extras follow in the order given, and standard input falls back to ".". I still need to check whether any other callers rely on the removed helpers.

Tests should cover the following. `.GLB` and `.Glb` outputs are written as binary with no `.bin` file. An uppercase `.GLTF` is accepted. Two outputs that differ only in case are rejected with the "both … would be written here" error. An `.KXM` input is still recognised. Texture lookup still ignores case and picks the first sorted entry. `asciiLower` leaves bytes of 0x80 and above unchanged. `textureFoldersFor` returns "." for standard input and the parent folder otherwise, with the extra folders in order.